A `--dry-run` of `--create` lists each planned rename as "old → new" and nothing more. When the target name is already held by another file, the real run will stop and ask whether to continue, but the preview gives no hint of this. The plan should flag such renames so users can see the question coming. Separately, the terminal box title still uses a hard-coded bracket format and should come from the message catalogue like other terminal text.

Today `print_plan` fills `kCliPlanRename` with `r.from` and `r.to` for every rename, whatever is on disk. A clash between names is only found when the run happens and a question is asked, so the dry run understates what the run will do. I'll add a sibling message, `kCliPlanRenameTaken`, in the messages header. It names the target again and says the run will ask. I chose a separate string over adding a note to the existing one so that the translated Japanese sentence stays whole. A name counts as taken when a normal file exists at `dir + r.to` and that file is not the source itself in different letter case. The case check matters because on a case-folding file system a case-only rename would otherwise look taken. I compare `r.from` with `ascii_lower(r.to)` via `equals_folded`.

While I'm in the file, I'll move the console box title's `"[" + title + "]"` into `kCliBoxTitle` so that `ConsoleDialogs::show` fills it like other terminal text. The test should put a different file at `img002.gif` and check that the dry-run output has the exact marked line for `sld002.gif → img002.gif`.